The super text and the super shape each carry their own copy of the gradient and texture fill: direction, from- and to-colours, the brush image, the last bitmap file path, and the cached gradient picture. Each also repeats the same compare, store and notify code in every setter, plus the same quiet-group handling for the image and font. The two copies can drift apart, and a fix to one is easily missed in the other. Both objects should share one fill implementation and one way of storing design values, with no visible change in behaviour, defaults or change reporting.

Today TGSuperText holds m_fillDirection, m_gradientFromColor, m_gradientToColor, m_image, m_lastBitmapFile and m_gradientPicture itself, and TSuperShape holds nearly the same set. Both have their own DesignChanged, which does nothing while loading and otherwise repaints and reports a change. Both have an InvalidateGradient that drops the cached picture only when the surface type is stGradientFill, and a SetImage that compares BMP bytes, assigns under a QScopedValueRollback on m_quietGroups, and then calls DesignChanged once. Every colour, width and style setter follows the same pattern: return early if the value is unchanged or out of range, store it, optionally invalidate something, then call DesignChanged.

I want to move the fill state into one shared member, m_fill, that both classes own. Each class builds it with its own gradient predicate (surface type is stGradientFill) and its own defaults: red to cyan, gdRight for the text, and 0x0000FF to 0xFF0000, gdUp for the shape. Those defaults must match what the old member initializers held, or saved cards will load differently, so I will check them. The fill object gets two callbacks. OnChange triggers DesignChanged. OnFileChange only reports a change, and only when not loading, because the old SetLastBitmapFileNameandPath never repainted. The public getters and setters stay, now as one-line forwards in the header, so property tables and callers keep working. TFillDirection and FillDirectionIdentifiers move out of the shape's files into the shared fill header. The text's header then includes that header instead of the shape's, and the text's source includes the shape header itself, probably for the surface-type and pen-style types it still uses.

For the remaining scalar properties I will use StoreDesignValue, which compares, stores, runs an optional hook and notifies. I could keep hand-written setters and factor only the fill, but the repeated early-return bodies are the other half of the duplication. I will keep range checks outside the helper, so an out-of-range orientation, border style, outline style or in-vector percent is still ignored. The creation-size sequence of SetLoading, SetBounds and SetLoading becomes SetCreationBounds. The per-class DesignChanged goes away, and I need to confirm the base class version behaves the same: silent while loading, repaint plus report otherwise.

The font is the delicate part. SetFont used SameFont and a quiet group so that a font assignment produced at most one DesignChanged. I plan to just call m_font.Assign and let OnChange reach FontChanged, which sets the layout flag and calls DesignChanged with no quiet-group check. That is only correct if TGFont::Assign fires OnChange once, and only on a real difference. This still needs a look. SetFont must still clear ParentFont even when nothing else changes.

SetSurfaceType now asks the fill to follow the type. It clears the image unless the type is stBrushImage and invalidates the gradient, while the outline fix for transparent glyphs stays local. BoundsChanged replaces its size check with FitGradientTo, and Loaded calls the fill's InvalidateGradient. On the shape, SetBackColor becomes the fill's from-colour and invalidates the solid fill only on a real change. SetForeColor goes through StoreDesignValue with a solid-fill hook.

Tests should pin down several things. Setting an equal value reports nothing. Out-of-range enum values are ignored. Setting an equal font still clears ParentFont without reporting. One real font change reports exactly once. Switching away from stBrushImage empties the image. Resizing drops a gradient cache of the wrong size. A bitmap path change reports without repainting. Nothing reports while loading. Both objects keep their old default gradients.